In the editor, the preset Save, Save As, Rename and Delete buttons show up but do nothing when clicked. Save As should ask for a name and make the new user preset current, so Save becomes usable. Save should write over the current user preset and clear the "(edited)" mark. Rename and Delete should open their own pages. Until this works, users cannot keep their own presets from inside the plugin. I also want a test confirming that clearing the below pad map leaves the above map and the seed alone, and that undo brings the old pads back.

Right now `wireControls` connects the browser open and close buttons, and a comment there says the save, save-as, rename and delete buttons do nothing until their actions exist. The controls are passed to `currentPreset` as views, but no click handler is ever set on them. That is the whole gap: there is nowhere for those clicks to go.

I will keep the file actions in a separate `presetFiles` member instead of growing `CurrentPreset` further. It needs the processor, the history, `currentPreset`, the modal and the preset browser. Then each button gets a one-line handler: `saveOverCurrentPreset`, `showSavePresetAsDialog`, `showRenamePresetDialog` and `showDeletePresetDialog`. Keeping it separate means `CurrentPreset` stays focused on labels, loading and the saved baseline. I am also moving the CurrentPreset test fixture into a shared preset-flows fixture, probably so tests of the file actions can use the same setup. The broken-file test in that suite will now use a preset that is still listed but has no parameters, so it does not load. The current preset stays "Fog", and that test should check the label says so too.

In `EveryWiredControlReachesItsAction` I will go through the whole flow. First I open the browser and click Save As, and check that the page titled "Save Preset As" appears. I fill its text field with "Wired" and close the page with result 1. The label should then read "Wired", and Save should be enabled because a user preset is now current. Next I change density and refresh, and the label should read "Wired (edited)". Clicking Save should bring it back to "Wired". Rename and Delete only need to open pages titled "Rename Preset" and "Delete Preset", which I then close without acting.

Separately, I want to pin down what clearing the map does. The test sets the grid direction, both masks and the seed directly on the processor, then calls `forgetAll` so the editor accepts that state as its starting point. After a clear, the below mask should be just `PadMasks::rootPad`, while the above mask and seed stay the same. After undo, the below mask should return to its old value, with the above mask, seed and direction still what the test set.